ProgramPage on the DataFlash command set only checks that the bytes lie inside the device, not that they stay inside one page. A caller can pass a piece that crosses a page boundary, and the chip would wrap it back to the start of that page and corrupt data. Such pieces should be refused. The empty Init/Term stubs should also go away.

Today SFPB::ProgramPage guards with InsideDevice, which only asks that address plus count stay within device.size. It then loads the page into buffer 1 whenever count is below pageSize, writes count bytes at the page offset, and programs the buffer to the page. If offset plus count exceeds pageSize, the buffer write and program run past the page and wrap to the start of that same page. WriteInPages probably never splits a range that way, but ProgramPage is an override that can be called directly, so it should enforce the limit itself. I will replace the check with InsideOnePage in SFPRG. It requires that count fit in the room left in the page and still lie inside the device. SFPA's ProgramPage uses it the same way.

With that guarantee, count equals pageSize only when offset is zero. So I can name the test wholePage, test for equality, and add a comment that a partial piece needs the page loaded first. SFPA's EraseSector used InsideDevice with count 1, so it now checks address < device.size directly. The do-nothing Init/Term overrides leave SFPB and SFPA along with their header declarations, which assumes the base class has usable defaults; that still needs a look. Tests should pin down that a crossing piece is refused and sends nothing, and that the existing write sequences stay the same.